When a scheduled Event is coming up, nothing warns the observer about conditions that could spoil the recording, such as the computer clock not being synchronised or a running-low battery. These readiness problems should be reported when the Event is announced and once more shortly before it starts, early enough to act on them. They should not repeat on every countdown tick, which would flood the log.

The countdown scheduler drives the Event through its timers: the announcement, a countdown tick, closing playback shortly before the start, and the start and stop. Nothing along that path asks whether the clock is disciplined, whether a GPS receiver has a fix, or whether the machine is on battery. I want a readiness hook in the scheduler's context that takes the recording's start and stop times. It fires at the announcement and once more a fixed interval before the planned start. A flag records that the second check has already run, or that the announcement itself came that late, so it is never repeated. I am choosing this over checking from the countdown tick: the tick runs repeatedly, and I want exactly two reports.

Since the scheduler already gets its hooks as std::function members that may be empty, adding one more fits. An empty hook means nothing is checked. AppState builds the readiness checker from the clock discipline, the battery and a GPS-fix predicate, then wires the hook to it. The recording controller also gets the clock discipline, so the log can record the clock's state at the start and at the stop. That is why the controller's context and tests change as well.

The test in this file uses an unsynchronised fake discipline and counts occurrences of "clock is not synchronised" in the output. It expects one warning after Initialise, still one just before the recheck time, two a second after it, and still two up to just before the recording lead. The planned start includes 500 ms, so the boundaries are checked off whole-second ticks.